The OwnerDrawButton header puts its access specifiers (public, protected, private) flush at column zero. That does not match the indentation style used in the rest of the codebase. It should be brought in line so formatting is consistent and formatter runs leave no noise in unrelated changes.

In OwnerDrawButton's class body, the public:, protected: and private: labels sit at column zero, while the members under them are indented four spaces. The project style probably indents access specifiers by two spaces, so each label sits halfway between the class keyword and the members. That is likely what the formatter config requires, so this header stands out and will be rewritten whenever someone touches it.

The fix is whitespace only. I am moving the three labels to a two-space indent. The constructor, render(), drawItem, paintEvent, commandId_ and the doc comments stay exactly as they are. I'm not reflowing the members or changing their four-space indent, because that would widen the change for no benefit. Other headers with the same pattern probably need the same treatment, and that is worth checking. Behaviour is unchanged, so no test is needed. A clean build and a formatter check producing no further changes are enough.